The list of level sets (classic, advanced, moving) is written out separately in several places: the rules tool, the game's board setup, and the field's save loading. Each keeps its own directory, level count and advanced-flag mapping, so the copies can drift. The rules tool already fixes the classic, advanced and refill counts at 20, while the game takes its counts from its resources. Save loading also accepts any known pattern with either flag, even pairs the game never writes. I want every place to share one description of the sets, take counts from configuration, and refuse such mismatched saves.

Today `CRulesData::Open` turns "classic", "advanced" and "moving" into a directory, a count, an advanced flag and a moving bool. Classic and advanced get a fixed count of 20. Only the moving set reads `m_levels_moving` from dat/game.txt. `MakeField` then passes the directory, count and flag to `CField` and always calls `SetRefillLevelsCount(20)`. `LoadStateText` rebuilds a save from `GetLevelPattern()` and `GetAdvancedSet()`. The game's `CreateBoard` repeats the same directories with counts from its resources. `CField::LoadState` keeps its own list of allowed patterns and accepts flag 0 or 1 with any of them. That is three copies of one fact, and the rules tool's counts are guessed rather than read.

I want a single table of sets that all of these code paths use. Each entry holds an id, the name the tool accepts, the file pattern, the flag stored in saves, and how the configured count is found. `CField` should hold a set id instead of a pattern and a flag, so its constructor takes the id. In the rules tool I look the name up in that table. I build the unknown-name error from the table's names, so it cannot fall out of date. I always load dat/game.txt and take both the set's count and the refill set's count from configuration. That matches what the game does. Patching only the hardcoded 20s would leave the copies in place.

For saves, the pattern and the flag get looked up together. A classic pattern with flag 1 no longer matches any set, so it is refused. The flag's default is the advanced value, so a save that lacks the flag with a classic pattern is refused too. That changes earlier behaviour, and the tests have to say so. `LoadStateText` still treats a count of zero as one level, which the moving set can have when it has no configured count. It now gets its pattern and flag from the table entry for the field's set.

The tests in other files must build boards from set ids. They should assert `GetLevelSet()` rather than the old pattern and flag getters. They should also pin down two refusals: a mismatched pattern and flag pair, and a missing flag. The rules tool's count lookup for classic and advanced probably relies on the same configuration keys the game uses, and that still needs a check.